Large downloads in the updater cost more CPU and wake-ups than they should. Qt's transfer thread hands the body over in pieces capped at our in-memory buffer limit and waits for each to be taken. With today's small cap, a multi-gigabyte download means many thousands of round trips. Large transfers should run with less overhead, at a modest extra memory cost.

Today `bufferSize` is a static constexpr of 1 MiB. It is the most body bytes held in memory before the socket is left unread. It also effectively caps the pieces Qt's transfer thread hands over, and that thread waits for each piece to be taken. At 1 MiB that is over ten thousand wake-ups of the transfer thread per GiB. Raising the cap to 4 MiB brings it to about four thousand per GiB. The peak memory cost is some 8 MiB more, because two pieces can be in flight. I'd rather tune this one constant than restructure how the reply is read, since the read-pause logic already keys off it.

Alongside this, the file writer starts writeback every 8 MiB. That way a larger in-memory chunk doesn't mean a bigger backlog at the final sync. Anything that assumes `bufferSize` is 1 MiB (read sizes, tests) probably needs a look. A test should check that reading pauses once 4 MiB is buffered, and that the full body still arrives intact.